When the result is sent twice after a run, the second frame is rebuilt from the panel as it stands after the gap. If the operator has already started the next run, and the verdicts were reset, that frame reports the wrong result. Both frames should carry the verdicts from the end of the run.

Today sendTwice() calls POWER_OFF() once, then starts the single-shot m_gapTimer, and the timer's timeout calls POWER_OFF() again. POWER_OFF() builds the frame fresh from m_channels and m_panel every time. Anything that changes the panel during the gap ends up in the second frame, for example a new run resetting the Text8 verdict. The fix is to build the frame once in sendTwice(), keep it in a member, and resend those same bytes when the timer fires. I will split the link-writing part of POWER_OFF() into a private send(bytes) so that POWER_OFF() and the timer both use it. POWER_OFF() still builds fresh, because a one-off send should reflect the current state. Which links are active is still checked at each send. A sendTwice() started during the gap would replace the held frame and restart the timer, which seems acceptable.

The test opens the port and sets box 0's Text8 to 合格. It calls sendTwice(), then changes the box to 待定 before the gap ends. It waits for twiceSent and checks three things: exactly two frames were written, the last equals the first, and byte 8 is 64.